In the projection dialog, pressing Enter does not accept the dialog. Users expect Enter to confirm the settings just as clicking "Ok" does. The same expectation holds for the parameter dialog, so both should behave consistently.

Right now DialogProjection builds its "Ok" button with PictureButton using wxID_OK and passes it straight into the horizontal button sizer. Nothing marks that button as the dialog's default button. Without a default button, pressing Enter probably does not map to OK, so keyboard users have to tab to the button or use the mouse. The fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. That is the standard wx way to say "Enter means OK", and I keep the same sizer flags and spacing. DialogPar builds its buttons the same way, so I apply the identical change there.

There is one edge case to check. If a multi-line text control or some other control in either dialog consumes Enter itself, that control should still keep the key. A test should open each dialog, press Enter, and confirm that it closes with wxID_OK. It should also confirm that Escape still cancels.